When the window manager itself grabs the mouse-wheel combination that the app listens for, the app never gets those wheel events and just goes quiet. The user can't tell why. The app should say in its log when the window manager binds that combination, so the cause is obvious.

SonaroApp owns the notifier, the volume monitor, the tray icon and the popup. It already reports a problem with the wheel source through TellWheelSourceError. What it does not cover is the window manager taking the wheel combination itself. In that case nothing reaches us, and nothing in the log explains the silence. I am adding a WindowManagerBindingCheck member, built from ReadWheelOptions() in the constructor's initializer list, so it uses the same combination the user configured. Making it a member ties the check to the app's lifetime, so it can keep watching without any extra wiring. It sits after m_tray in the class. Members are built in declaration order, so it is constructed after the tray.

The check only logs. It should not change behaviour or pop up a notification, which keeps it cheap and avoids false alarms. The new header must exist and compile. The same constructor also gains the keep-clear wiring between tray and popup, which is unrelated to this check. A test should pin down two things. When the window manager binds exactly the configured combination, one log line appears. When it binds a different combination, or none at all, nothing is logged.